The bridge is meant to fall back to MQTT 3.1.1 when the broker only speaks 3.1.1, but the fallback does not work. A broker that refuses version 5 never gets a working 3.1.1 connection. A broker that does speak 5 but rejects the password gets treated as an old broker: the bridge drops to 3.1.1 and reports the 3.1.1 refusal text instead of the broker's own reason. The bridge should move to 3.1.1 only when the broker really lacks version 5. After a refusal it should log one clear message, not a second "cannot connect" warning.

Today setUp makes the one mosquitto client, sets it to MQTT 5 and adds the maximum-packet-size property to connectProperties. When a version 5 attempt fails, olderProtocol flips version5 off and sets the protocol option on that same client to 3.1.1. It accepts three codes as the sign of an older broker: MOSQ_ERR_PROTOCOL, MOSQ_ERR_MALFORMED_PACKET and MQTT_RC_UNSUPPORTED_PROTOCOL_VERSION. It is also called straight from connected(), the CONNACK callback, whenever the broker refuses.

There are two faults here. First, a client that has once tried version 5 refuses a later 3.1.1 connect, so changing the option in place is not enough. The fallback needs a new client. Second, the test is too loose. A version 5 broker that refuses a bad password answers properly, but the connection then ends in ways that can surface as a protocol error. The bridge takes that for an old broker, drops to 3.1.1, and the password failure is then reported with the 3.1.1 wording. What actually tells the cases apart is whether a CONNACK arrived for this attempt, and whether it refused the version.

So I will move client creation out of setUp into makeClient, which destroys any existing mosq and builds a fresh one with id, callbacks, will, credentials and TLS. It picks the protocol from version5. connectProperties is built only when it is still null, so making the client again does not add a second maximum-packet-size property. setUp calls makeClient once after mosquitto_lib_init.

The new client cannot be made inside connected(), because that would destroy the client from within its own callback. Instead connected() records answered, and sets versionRefused when rc equals MQTT_RC_UNSUPPORTED_PROTOCOL_VERSION, then returns. The fallback then happens when the connection is over, on the path that reaches olderProtocol from outside the callbacks; I still need to check that call site. olderProtocol falls back if versionRefused is set, or if no CONNACK came and rc is a protocol or malformed-packet error. Any other answer means the broker speaks 5. tryConnect clears both flags at each attempt.

There are edge cases. If makeClient fails during the fallback, olderProtocol logs why and calls sd_event_exit with control::Failure. run() currently ignores a positive exit code, so it must return r when r is above zero, or the failure would be lost behind the forget status or the normal "stopped" path. In lost(), the rate-limited "cannot connect" warning should be skipped when answered is set, because a refusal the broker answered has already been explained. The header needs the new members and a note that olderProtocol is never called from libmosquitto's callbacks.

For tests, a fake broker on a QTcpServer can answer a version 5 CONNECT with a four-byte 3.1.1 CONNACK refusing the version and then hang up. It accepts a level-4 CONNECT. The test should see the bridge log "connected to localhost" and "does not speak MQTT 5", with the connect levels exactly 5 then 4. The wrong-password case should now report the broker's MQTT 5 reason, "Not authorized". Its count of attempts should count MQTT connects rather than the bridge's TCP probes of the broker, so that test's counting needs revisiting too.